The program's own path is read and split by hand in two places: once to build a file name beside the program, and again in the command-line setup to derive the default log name. The two copies handle a failed or too-long path in slightly different ways and are easy to let drift apart. One shared way of reading the path is wanted, with no change in behaviour.

BesideProgram calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string when the result is 0 or reaches MAX_PATH. Otherwise it cuts everything after the last backslash or slash and appends the name. IsConsoleProgram repeats the same call to get the bare file name for the default log. It keeps the string only when the length is below MAX_PATH, then erases up to the last separator with a doubled find_last_of, then drops the extension. I pull the path read into a small ProgramPath helper that returns the full path or an empty string. BesideProgram builds on it and bails out early when it is empty. For the log name I take ProgramPath().substr(BesideProgram("").size()), so the folder prefix is defined in exactly one place rather than by a second separator search.

The edge cases have to come out the same. On failure or overflow both calls give empty strings, so substr(0) yields an empty name, as before. With no separator, BesideProgram("") erases to length 0, so the name is the whole path, which also matches the old result. It costs a second GetModuleFileNameA call, which is harmless at startup. The same cleanup applies elsewhere: ReplaceAll replaces two copied placeholder loops, and the redirection switches are bound once. A test should pin the default log name for a normal path and the empty-path result.